When several workstations take their first auto-increment numbers from a fresh PostgreSQL company at the same moment, they can collide or fail. Every workstation should get distinct numbers, with none given twice, even on the very first use.

On PostgreSQL, nextAutoIncrement opens a Transaction and takes a per-table advisory lock, pg_advisory_xact_lock(kAutoIncLockKind, tableLockKey(table)). Then ensureAutoIncrementTable creates the marks table if it is missing. That table lock only serialises callers for the same table. Two sessions working on different tables, or racing before the marks table exists, can both try to create "#autoinc" at once, and concurrent creation of the same table is not safe on PostgreSQL. So the first numbers of a new company are the fragile case.

I don't want to put a global lock on every call, because that would serialise all tables for good. Instead I check pg_class against current_schema() for '#autoinc'. Only if it is missing do I first take a company-wide advisory lock with key (kAutoIncLockKind, 0), then the per-table one. Both are transaction-scoped, so commit releases them. I should probably confirm that tableLockKey never returns 0. The test starts four probe processes at once, each taking 40 numbers on Article.Num_Ligne. It expects 160 distinct numbers with a maximum of 160.